When sequanel-import adds contacts to a log that already holds some, the numbers given to the new contacts must follow on from the highest number already in the log. Today this is probably not guaranteed when an existing contact's number differs from its position or rowid. The risk is duplicated or out-of-order numbers.

The partial-import test in this area runs against an empty log. It checks that a refused import leaves zero rows, and that --partiel imports one contact and reports one renumbering through importedRenumbered. With an empty log, renumbering from the row count and renumbering from the highest existing number give the same result, so a wrong base goes unnoticed. I suspect the import derives the next number from the rowid or the row count rather than from the stored number column. That still needs a look in the import code. The fix should take the maximum existing number plus one, not anything tied to rowid.

To pin this down, I seed the log with sampleRow(5), a single contact numbered 5 that sits at rowid 1, and note in a comment that its number is not its rowid. The refused run must then leave exactly that one row. After the --partiel run, the second row's number field, readRows(log).value(1).value(1), must read "6". The expected messages stay the same, including importedRenumbered with 1.